Issuing a card with vornctl takes several separate commands today: feeding, classifying, writing an interim state, writing data, reading back, printing and ejecting are each done by hand. That is slow and easy to get wrong. I want one command that issues a single card end to end, plus a batch command that issues one card per JSON line of a file and can be run again to resume after an interruption. Both should share policy controls: allowed card classes, skipping verification, printing first, a refused-card limit, and a hopper wait.

The subcommand table in subcommands() lists each command with its argument form, help text, option specs and handler. Today it has low-level entries such as print (with threshold and a window param) and watch, but nothing that runs a whole issuing sequence. I am adding two entries, "issue" taking an optional DUMP and "issue-batch" taking a FILE, backed by cmd_issue and cmd_issue_batch, which I declare in the shared header next to the other handlers. Because issuing prints a window, I also expose parse_window from the printer code there, so the issue handler can reuse it rather than parse "X,Y,W,H" again.

The options split cleanly. The policy options (allow, no-verify, print-first, max-refused, hopper-wait) apply to both commands, so I put them in kIssuePolicyOpts. The single-card command also needs per-card content: tag or tag-hex, gen, record, data, data-hex, picture, window, threshold. In batch mode that content comes from each JSON line, so issue-batch takes only the policy set. I build kIssueOpts with an immediately invoked lambda that appends the policy list, so the shared options are defined once and cannot drift apart. Both vectors are namespace-scope globals, and kIssueOpts reads kIssuePolicyOpts during its initialization. They are defined in that order in the same file, so the ordering holds. The threshold help text matches the one on print.

Tests should check that both commands are registered with these option sets and that issue-batch rejects per-card flags like --tag. They should also check the stated defaults (allow blank,interim; max-refused 3; hopper-wait 60; threshold 128) and that a rerun resumes from the FILE.journal file.